The C++ sources are not formatted the same way from file to file. Some statements that fit within a wide line are still wrapped onto two lines. Short if statements and function bodies are split in some places and not in others, and switch cases are indented inconsistently. This makes reviews noisy. The code should match one consistent house style, with a wider column limit, and nothing about its behaviour should change.

In this file, SplitLines and ReadTextFile each contain the same carriage-return check. When a '\r' is followed by '\n', they skip the '\n' with ++i. That statement sits on its own line under the if, although the whole thing fits on one line at the wider limit. DataFolder has a three-line body that holds only a single return of the ternary between DataOverride() and ProgramFolder() plus "/data". The neighbouring ProgramFolder and SetDataFolder are already one-liners. I'm joining these so the file follows the same rule as its neighbours. Conditions, bounds and the order of the ternary stay exactly as they are.

This isn't a hand edit of one file. The other sources get the same treatment from the formatter. Wrapping moves to the wider limit, switch case labels are aligned with the switch, and trailing comments are lined up. If/else chains with a single-statement branch are split onto separate lines instead of kept inline. Reformatting by hand would drift again, so the formatter settings should be the single source of truth. I still need to confirm that they are checked in and applied across the tree. No test should change. The existing tests for line splitting (lone '\r', lone '\n', "\r\n" counted once) and for the data-folder override should pass unchanged, which confirms the change is purely textual.